Turned pictures are slow in the software renderer. Every turned draw works out each target pixel by walking back into the sheet, even when the same cut of the same sheet is drawn again and again at the same turn and scale, as sprites usually are. The wish is for repeated turned draws to be much cheaper, with every pixel still exactly what the per-sample walk gives, for any turn, scale, mirror, blend, amount, tint and position, including partly off the target. The slow path must still be available so the two can be compared. The pixel layout may change to suit this, as long as callers that read pixels keep working.

Today the software target keeps its pixels as plain RGB, three bytes a pixel, and SoftPixels hands out those rows. A turned draw maps each target pixel back into the sheet and shades and blends whatever texel it finds there. That is correct, but nothing carries over from one draw to the next, so a sprite that is drawn every frame at a few fixed angles pays the whole walk every time.

My plan is to keep an upright copy of a turned picture's texels the first time it is drawn at a given turn, scale and mirror, and to draw it again from that copy. The copy has to name the sheet it came from. A pointer is not enough because a freed sheet's address can be reused, so each sheet gets a serial that is never reused, and sheets cannot be copied, so a serial always belongs to exactly one sheet. I also want to move the target to four bytes a pixel, R G B and one unused byte, which is the order of a sheet's texels. Opaque stretches of a copy can then go onto the target as whole words, and the window can take the rows without converting them. Precomputing the blend for each source and remembering the last texel shaded makes the common case of runs of one colour cheap as well.

I considered leaving the walk alone and only speeding it up, but the real saving comes from not repeating it. The risk with a copy is a one-pixel disagreement at the edges or in rounding, so the walk stays and the new path has to match it exactly. SoftKeepTurnedCopies(bool) switches between the two. Keeping copies is the default, and the switch lets a test compare the two paths directly.

The edge cases follow from that. Pictures can stand across any edge of the target, or entirely off it. A cut can start at negative offsets, as in a cut of -2, -3. Angles can be exactly a right angle or arbitrary, scales can be above or below 1, and mirroring can be on or off. Blending can be none, alpha or additive, the amount can be partial, and a tint can change the source. The fourth byte of each pixel has no meaning, so comparisons must look only at R, G and B. Because the switch is global state, the fixture's TearDown has to set it back to true before destroying the target, so one test cannot leak it into another.

Other code has to follow the new layout. ExpectLikeReference in the existing tests builds an RGB reference, so it now scatters that reference into four-byte pixels and compares three bytes at each pixel, reporting the failing index. HarnessSavePicture packs the rows into RGB before encoding the PNG. The header comment for SoftPixels needs to describe the new layout. Anything else that reads SoftPixels still needs a look.

For tests, I want a long random sequence of turned draws: several sheets, opaque and not, several cuts, positions just past every edge, mixed angles, scales, mirrors, modes, amounts and tints. I run the sequence once with copies off and once with them on, over the same random background, and compare the pixels after every draw. A second test draws one sheet several times to fill the cache, then draws a different sheet with the same cut and the same placement, and expects that sheet's own walked pixels. That pins down that a copy belongs to its sheet and is never served for another one.